The diagnostic output of the communication runs only lists timestamped log lines for each step. It does not say what each step actually moved. Now that an order's rows travel together with its commit, we need to see per step how many rows went over, the connection bytes received and sent (protocol included), and the step's time. Without that we cannot judge the cost of the link.

Today the Recorder test helper observes a run as both RunObserver and Presenter. It collects the log lines, the messages it was shown, and the timing of actions. printSteps then writes out the logs with their milliseconds since start. Nothing there records the per-step progress the observer is told about when a step ends. So a slow link or a bloated step shows up only as time, never as rows or bytes. That matters more now that the items of an order are queued until the commit instead of being sent once all of them are read.

I'll override stepEnded on the Recorder and keep each StepProgress in a vector, in the order the steps finish. printSteps then prints a second table after the logs, one row per step: the step name cut to 48 characters, the rows, the bytes received and sent, and the step's ms. The fields are cast to long long or unsigned long long so the printf formats fit whatever integer types StepProgress uses. This is print-only diagnostics, so no test assertions change here.